Study details are passed around as a bare list of strings, and every caller has to know that index 0 is the owner's first name and index 1 the surname. The PDF file name should take the owner's names from the details by their meaning instead. Positional access is fragile and hides which field is meant.

Right now `pdfFileName` calls `store::Study(study).details()` and walks the first two entries of the returned vector, guarding with `i < details->size()`. It relies on the file order putting the owner's first name and surname first. `details()` is now going to return a `StudyDetails` value with named fields, where a field the file lacks is simply empty. So the simplest fix is to loop over `ownerFirstName` and `ownerSurname` directly. No size guard is needed any more, because both members always exist. Each name is still simplified and followed by a blank, and characters refused on Windows are still turned into spaces.

There is one edge case. A details file with fewer than two entries used to add fewer names, and now it adds empty strings with their trailing blanks. Whatever happens to the owner string afterwards should probably be checked so that it trims those blanks. A test should pin down the file name for a normal study and for one whose owner fields are empty.